The test helper that types words into an entry box knows Undo (Ctrl+Z) but has no way to press Redo. The new undo/redo support treats Ctrl+Shift+Z as a Redo key, so tests need to send it to a box to check that typing in an entry box passes Redo through to the listing.

The helper in this test fixture takes a sequence of words and acts them out on an entry box. "Enter" and "Esc" press those keys, "Undo" sends Ctrl+Z, "away" switches windows and back, and "menu" and "menu-undo" open the box's right-click menu. Nothing in it produces Redo. The editor is gaining an edit history, and the entry box header now says Undo and Redo belong to the listing. It also lists Ctrl+Shift+Z among the Redo keys, beside Ctrl+Y. Tests that drive boxes word by word therefore need a Redo word.

I am adding "Redo" next to "Undo" in the same if/else chain. It sends Z with both the Control and Shift modifiers to the box. I use Ctrl+Shift+Z rather than Ctrl+Y because the history tests already press Ctrl+Y through their own helper, so this word covers the other binding. I also update the comment that describes the words. A test should check that Redo pressed in a box does not act as the line edit's own redo and instead reaches the listing's history.